When a page can't be checked because its image file is missing, `check` reports the editor's full prompt as the finding. That prompt includes the "Error: " prefix and a trailing question that only makes sense in the editor. The finding should read as a plain statement, such as "Image file … not found.", so command-line output stays clean and consistent.

The page is opened through a prompt object whose `AskYesNo` records the text through `MessageBox` and answers false. `CheckPageFile` then takes `m_strFirst` as the reason for a `kPageUnreadable` finding. The editor's messages are written for a person. A missing image probably shows up as "Error: Image file … not found." followed by a question offering to continue. The CLI copies all of it, prefix and question included.

I'll fix this in two places. In `AskYesNo`, if the text ends with '?', I cut it after the last ". " and keep the period. If there is no '?' or no ". ", the text stays as it is, so a bare question is not lost. In `CheckPageFile`, I strip a leading "Error: ", because the CLI line already says "error:". The newline replacement still runs afterwards. Changing the editor's wording is not an option, since the editor still needs the question. The test checks a page whose image is gone: the output must end in "Image file <path> not found. [page-unreadable]", and the earlier lines must be unchanged.